Loop bodies that read an integer field of an object or a map entry through a two-element path (such as `obj/x` or `counts/:colour`), store through a two-element set-path, or set a word from `pick` of a block currently cannot run in the compiled register program. Any such expression sends the loop's straight part back to the slower walker. These are common counting and accumulating patterns. I want them to run in the register program with exactly the walker's results, to stop cleanly where the walker must take over, and to be cross-checked in check mode.

Today `operand_of` returns false for any `LOAD_FIELD` load, with the note "a field: no trust", so one path read makes `pure` fail and the straight part is never compiled. `SET_FIELD` and `SET_PICK` ops are not straight expressions at all. The only stores the machine makes are to a set-word's noted value cell. That store sits after the exit branch, so exits store nothing, but only because the exit branch continues first.

I'll add two field loads. Where the path's field reads a word, `REG_FIELD_CELL` uses the noted cell, since a trusted run adds and removes no field or key. Otherwise `REG_FIELD` finds the holder and the field or entry afresh through `direct_value`, `integer_field` or a map lookup. For a map key given by a get-word, `keyed_entry` goes through a small cache keyed by the map's pairs node and the key's symbol, with a round number so resolving runs can empty it. In check mode each cached entry is compared against `map_entry`, and each noted field cell against the path. A field that is not an integer stops the run.

For the set-path I could always call `store_path_direct`, but `counts/:colour: counts/:colour + 1` would then look the field up twice. So the machine records the first field the expression read in `found_load`, and not the fields after it. If the set-path's two cells equal that load's head and field, it stores over that cell with `store_found`, or writes the noted cell directly. Otherwise it falls back to the full store. One trap is that a set-path starting a line carries the new-line flag on its first word. A plain cell comparison would miss the match, so the comparison masks `kNewLineFlag`. Check mode always stores afresh, because the walker's lock step has already run. A failed store stops the run before `done` moves on. `found_load` must be cleared after every expression so one expression's field is never used by the next.

For pick, the index goes into a register the way the walker takes it: from a pure expression (the last operator's left register), from a word's value cell, or from an integer literal. `REG_PICK` then calls `picked_value`. If `made` is already set, meaning the index is not an integer, or the pick is missing or unset, the run stops and the walker picks.

Several other places need work. A field used as an operator's right operand cannot be read inline the way a word cell is, so it has to be loaded into its register first. Pure expressions with more loads than `kMaxPureSteps` must be refused up front. The set store moves to right after `finish` and the check, still guarded by `o->set`. The early return for stops becomes a small `stopped` helper. Elsewhere, the decoder has to recognise the two set forms, add path and set-path nodes to the blocks it watches, and stop marking fields untrustable in `ResolvingCells`. `kMaxTested` probably has to grow because field cells are noted too. The found-cells path also needs a matching `load_field`.

Tests should run in check mode and cover several cases: an object field incremented through a set-path; a map entry through a get-word key, repeated over many iterations so the cache is used; a set-path at the start of a line; a set-path naming a different field from the one read; and a field holding a non-integer, which must stop the run. For pick, they should use literal, word and pure indexes, plus an out-of-range index and a non-integer index, and the results must match the walker.